Loading an uncompressed TIFF whose strip or tile byte counts are smaller than the pixels they should hold currently succeeds. The missing pixels are silently filled from whatever bytes happen to follow the block's offset in the file. A truncated or damaged file therefore loads as a plausible image instead of being reported. Such files should be refused with a format error naming the short block, in the same wording already used for short strips. Uncompressed files whose strips and tiles are complete must keep loading unchanged.

In `decode_first_image`, the strip path computes `want` as `rows * row_bytes` and calls `TIFFReadEncodedStrip`. It fails with "strip N is shorter than expected." only when the returned `got` is below `want`. The tile path is looser still: it calls `TIFFReadEncodedTile` and only checks for a negative return. For compressed data this is adequate, because the decoder runs out of input and reports it. For uncompressed data it is not. libtiff reads an uncompressed strip straight from its offset without consulting its byte count, so the read returns the full `want` from whatever bytes follow. The `got < want` check never fires, and the tile path has no equivalent check at all.

The cause is the byte count itself, so I check it before reading. When `compression == COMPRESSION_NONE`, I compare `TIFFGetStrileByteCount` for the strip against `want`, and for the tile against `block_bytes`. If it is smaller, I fail with the same format error text, using "tile" in place of "strip" for the tile path. I keep the existing `got < want` check after the strip read, since it still catches reads that libtiff itself cuts short.

The code suggests two alternatives, and neither fits. Trusting the read's return value is exactly what fails today. Applying the byte-count comparison to every compression scheme would be wrong, because compressed blocks are normally far smaller than their decoded size, so the check has to stay limited to uncompressed data. For tiles, the right target is the full `block_bytes` rather than the visible part. A tile that hangs past the image edge still stores its whole area, so a 16 × 16 tile over a 4 × 4 image should carry 256 bytes. For strips, `want` already reflects the rows that particular strip covers, so a shorter final strip is not refused by mistake.

Edge cases I want covered are a strip with a count of zero and an offset of zero, and a strip with a nonzero but too small count. With the offset at zero, an unchecked read would probably pull from the file header. I also want to confirm that a well-formed file is still accepted through both the strip and the tile path.

The test helper `write_raw_tiff` currently appends a fixed 64 zero bytes after the directory. The tests need real data after a known offset, and enough trailing zeros that an unchecked read would succeed rather than hit end of file. That way the test shows the new check is what refuses the file. I give the helper a `padding` argument with a default of 64, so existing callers keep their behaviour. I also add `raw_data_offset(entries)`, which returns where that padding begins: the 8-byte header, 2 bytes for the entry count, 12 bytes per entry and 4 bytes for the next-directory pointer.

The test builds a 4 × 4 byte image in two strips of 8 bytes each. Both offsets are packed into one SHORT pair, and likewise both counts. I also build one 16 × 16 tile. With 300 bytes of padding, the complete strip file and the tile file with a count of 256 should load as sixteen zeros. A second strip with count 0 and offset 0 should fail with "Format error: strip 1 is shorter than expected.", as should one with count 3. A tile with offset 0 and count 0 should fail with "Format error: tile 0 is shorter than expected."